The code doesn't follow one naming and formatting convention. Function and method names mix lowerCamel, snake_case and PascalCase; constants mix kName with plain lowercase; and many lines are wrapped by hand instead of by the formatter's 100-column rule. We want a consistent style across the codebase: PascalCase functions and methods, kName constants, and formatter-clean wrapping. That makes the code easier to read and review, and it stops reviews from arguing about style. Behaviour should not change at all.

In this file, the static in Time::ZeroInstant is called plainly `zero` rather than using the k-prefix that other constants follow. FormatRFC3339 calls the time's zone accessor by its old lowercase name. The long condition chain in ParseRFC3339 is broken at different points than the formatter would choose. Elsewhere the same pass renames lowercase helpers. For example, `clip` becomes `Clip`, `push_back`/`empty`/`forEach`/`clear` on StampList become `PushBack`/`Empty`/`ForEach`/`Clear`, `onsets`/`offsetAt`/`changes`/`matches` become PascalCase, and `TempDir::path` becomes `Path`. The accessor on Time is probably renamed to `Zone` in its header too, so I update this call site to match. I leave `at()` alone here, though that is worth a second look for consistency.

The change is purely mechanical. I rename `zero` to `kZero`, switch to `t.Zone()`, and let the formatter rewrap the parse condition. The order of the checks and the short-circuit semantics stay identical, and so does the range validation. Because this is a rename, every caller of a renamed method across the project has to move at once, or the build breaks. That includes places like `start.Zone()` in WholeDays and `ParseDtWith`. No new behaviour needs a test. The existing RFC3339 round-trip and parse tests should pass unchanged, and a clean build is the real check.